The entry list's position-taking calls (remove, at) make callers narrow ordinary int positions to a 16-bit type. That clutters call sites and invites overflow near the list's 32767-entry cap. Callers should be able to pass plain int positions while the cap stays unchanged.

Today the test helper casts the parsed script argument to qint16 before calling list.remove. The capacity test does the same before list.at(current), and the loop that collects names counts with a qint16. That loop is the risky one. The capacity test fills the list to 32767 entries, and with a 16-bit counter the condition i <= list.count() can never turn false at that size, because incrementing past 32767 overflows. The casts exist only because the list's position parameters are 16-bit. I plan to widen those parameters to int, probably in the list's own header, rather than keep the casts and scatter range checks at each call site. The list already reports current() and count() in a form compared against plain numbers, so int positions fit better.

Once the list takes int, the casts in play() and in the capacity test can go, and the name loop can count with int. The list's own behaviour must not change. Adding past the limit still fails, count() stays 32767, current() and the entry at it stay put, the last entry is still named "last", and pagerMaximum() still reports 32768. The capacity test already pins those down. It should also show that reading entries by int position works right up to the cap. Any other callers that cast to qint16 still need a look.